The tests for AppActivate say that exact title matches beat prefix matches and visible windows beat hidden ones. They say nothing about what happens when two candidates are equally good. We want that tie resolved in favour of the frontmost window, as a user switching to an app would expect, and we want a test to hold that in place.

The test file also keeps its own message-pump helper. The new tests that drive forms as real windows need the same thing, so both should use one shared helper instead of each keeping a copy.

The AppActivate test builds a set of popup STATIC windows, each titled with a per-case stem plus a suffix. It shows each one visible, hidden or minimized without activation, then puts a visible "Bystander" in the foreground. It then calls forms::AppActivate with the stem plus a query. Afterwards it checks which window is in the foreground, that visibility is unchanged, and that only the chosen minimized window was restored. The current cases cover exact before prefix, visible before hidden, restoring a minimized window, and a query that is longer than any title. There is no case where two candidates are equally good, so the rule that breaks ties is not pinned down.

The case I am adding uses two visible windows, "Radio one" and "Radio two", and queries "Radio". Both are prefix matches and both are visible, so neither earlier rule separates them. The test builds its windows in order, and each newly created top-level window probably lands above the ones before it. That makes index 1 the frontmost, so that is the expected choice. I am moving the z-order remark from inside the test body to a comment above the test, "Each window lies above the ones before it in the z-order", because it now explains the new case as much as the decoy ordering. I am also renaming the test to ChoosesExactBeforePrefixVisibleBeforeHiddenThenTheFrontmost so the name states the whole precedence. I still need to check that AppActivate really scans in z-order and keeps the first best match, rather than the last one or an arbitrary one. If it does not, the new case will catch that, and the implementation needs fixing rather than the expectation.

PumpPendingMessages is a plain PeekMessageW/DispatchMessageW loop. The new forms test, which drives controls through real window messages, includes support/window_probe.h and will need the same pumping. Rather than copy the loop again, both tests should call support::PumpMessages from that header. I will drop the local helper and include the header here. I should confirm that the shared version drains the queue the same way, so that the foreground checks before and after the AppActivate call still see settled state. The ASSERT that the bystander is in the foreground depends on it.

There are some edge cases to keep in mind. The windows are shown with SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE, and the comment explains why: under Wine without a window manager, captioned or active windows cost a 2 s wait when withdrawn. The new case keeps to that by using only visible, no-activate popups. For a minimized winner, the restore check must still hold: IsIconic is false only for the chosen index. The -1 case must leave the bystander in front.

The rest is tidying. The CreateWindowExW call is rewrapped to the wider line length used elsewhere, and a stray blank line is dropped. The test should pin the full precedence: exact over prefix, visible over hidden, then the frontmost among equals. It should also check that non-chosen windows keep their visibility and minimized state.